The four window timers on the game form are reached everywhere as Timer1 through Timer4. Code and tests that enable or check them say nothing about what each one does: the level clock, the freeze around banners, pauses and the exit question, the game-over steps, and the level-bonus count. I want each timer reachable under a name that says its job. I also want one way to walk all four in a fixed order, so that the state dumps stop listing them by hand.

Right now the form exposes Timer1, Timer2, Timer3 and Timer4 directly, and callers poke them by number. The fish and object tests enable Timer2 to freeze sprites, and TGameField::Frozen reads Timer2. FormKeyUp ignores keys while Timer4 runs, and EndGameOver switches off Timer3. QuestionScreen clears Timer2 on "yes". The JSON dumps in PlayState and Snapshot build their own brace list of the four timers. A reader has to remember the numbering to follow any of this. The comments already carry the meaning: Frozen is described as "the pauses around a level change, game over and the exit question", and FormKeyUp as "the level bonus is being counted". So I'm giving the form accessors named after those jobs: LevelClock for Timer1, Freeze for Timer2, GameOverStep for Timer3 and BonusCount for Timer4. A WindowTimers range replaces the hand-written lists.

I'm choosing accessors over simply renaming the members. The numbered members are probably tied to the timer wiring, and the dumps depend on a stable order. WindowTimers has to yield the timers in the same 1-2-3-4 order, or the "timers" arrays in the state JSON shift. Every caller moves over: the fish, object, sprite, keyboard, pointer, menu, startup and start-state tests, plus the game field, question screen, key handling and game-over code. Behaviour must stay exactly as it is. The existing assertions, such as landing a fish stopping the level clock and starting Freeze and BonusCount, and P toggling Freeze against LevelClock, should pass unchanged under the new names.